The edit control has no undo. Ctrl+Z does nothing, and EM_CANUNDO, EM_UNDO and EM_EMPTYUNDOBUFFER are not answered, so programs and users cannot take back a mistaken edit. That is the behaviour they expect from a standard edit control. Wanted is a single undo step that restores the text and selection from before the last change, with a second undo acting as redo. A run of typing, or a run of deleting, should count as one step until the caret moves. Setting the text should clear the undo.

Right now every user edit goes through ReplaceByUser(text). It replaces the current selection and records nothing about what was there before. DeleteRange selects the range and then calls it. WM_CLEAR and Backspace check HasSelection and ReadOnly themselves, while Delete checks only HasSelection and Cut only ReadOnly. So there is no place to capture the prior state. I'll make ReplaceByUser take the range and a change kind: Typing, Deleting or Other. Before it changes anything, it saves the text, anchor and caret as a single optional step, unless the change joins the last one of the same kind. CaretMoved resets the last kind, so an arrow key ends the run. Because ReplaceByUser calls CaretMoved itself, it has to set m_lastChange after that call, not before. A single optional step keeps things small. Undo swaps the saved state with the current one, which gives redo for free.

The message handler needs several updates. WM_CLEAR goes through DeleteRange with the selection and kind Other. That DeleteRange also holds the ReadOnly check and ignores an empty range. EM_CANUNDO, EM_UNDO and EM_EMPTYUNDOBUFFER get answers, and SetText resets the undo. Undo refuses when the control is read-only or has no step, and otherwise sends EN_UPDATE/EN_CHANGE. Tests should check several things: typing undone back to the old caret, a second Ctrl+Z redoing, a caret move splitting runs, Backspace runs restored, and a deleted or replaced selection coming back selected. They should also cover EM_CANUNDO before and after SetWindowText, and EM_EMPTYUNDOBUFFER.